The command entry points (ReadStoreInfo, ListCases, the open, check, import, merge, export, delete, compact, restore and stats commands) take the raw record base. Callers should pass the case store handle instead, so the record layer stays behind the command boundary.

Right now every command in the qd::command namespace takes an MRecordBase& and works on it directly. That means the public header forward-declares MRecordBase, and every caller has to hold the record base itself. I want the commands to take a TCaseStore& handle. Inside, each command gets the record base through Records(handle), from store_records.h, and leaves the rest of its body alone. This is smaller than changing CCommandScope, ForEachCaseSummary or ImportOrMerge to accept the handle, and those helpers stay internal.

One trap: commands that call other commands must now forward the handle, not the record base. Examples are MergeConflictCopy calling MergeDatabase, and the locked OpenCaseStore overload calling the plain one. Passing the record base there would no longer compile or would pick the wrong overload. The header's forward declaration also switches to TCaseStore. Every caller still needs a look, and any unused local store variables need checking. A test should open a store through the handle, then confirm that ReadStoreInfo's count and ListCases' output match the cases written.